Collecting trips for the regularity table is slower than it should be. For every object of every trip the analysis looks up the object's stop record, and that lookup is an out-of-line call. The lookup should become cheap enough to call in this inner loop, with exactly the same results.

Today ObjectRecords::Record is declared in the header and defined in the source file. The regularity analysis is moving to hold an ObjectRecords for the current trip and one for the previous trip, and it will ask Record for every object of every trip it collects. The body is tiny. It checks direct_, checks that the object is within first_..last_, then checks that the object is a QDB_MODULE whose rank falls within the trip's stops and whose position falls between fromPosition_ and toPosition_. Then it returns a pointer into stops_. Paying a call for that on such a hot path is wasteful.

I could rely on link-time optimisation or cache the records elsewhere. Moving the body into the class definition is simpler and keeps one source of truth. I keep the logic identical, including the bounds being inclusive and the null returns. The out-of-line definition has to go, or it would clash with the inline one. The header must still see At, stops_ and QDB_MODULE, which it probably already does. A test should pin down that Record returns null when direct_ is false, when the object is out of range, when the object is a non-module, and when its rank or position falls outside the trip's stretch. It should return the stop otherwise.